When a game's result is long, the score screen does not reliably open at the first line of the results, and the points line under the box can end up partly hidden. The score screen should always open at the top of its results with the points line fully visible.

The match tests check the score screen by reaching into `ScoreWindow` and calling `resultsBox->toPlainText()`. That ties every game's test to one widget and how it holds its text. I am about to rework how the score window lays out and scrolls its results so long ones open at the first line. The box may change type or get its text in a different way, and every test that reads it directly would then break for reasons unrelated to what it checks. So I want `ScoreWindow` to expose the shown results as plain text through its own accessor, and have the tests compare against that.

In this file, that applies to `judging` and `playedByAccessibleActions`. The expected strings stay as they are, including the `\r\n` to `\n` normalisation of `results`. The same switch is needed in the name-me, multiple-choice, portrait-match and sort tests. The sort tests also need a new case with a long result. It should pin down that the score screen opens at its first line and that the points line is shown whole under the box.